The demo recorder and several skin-tool tests each keep their own copy of the same touch-scripting helpers: interpolating a stroke into touch events, converting photo points to view coordinates, building a zigzag scrub over a rectangle, and scrolling the colour swatch column to tap a swatch. The copies are nearly identical and can quietly drift apart, so a recorded video may stop showing what the tests actually exercise. I want these gestures defined once and used everywhere, with the recorder producing exactly the same touches, frames and swatch taps as it does now.

The recorder's `Recorder::stroke` sends a down touch at the first view point. For each segment it then sends `steps` interpolated touches at t = s/steps, followed by an up touch at the last point and one `frame()`. `Script` converts photo points with its own `toView` through `engine_->imageToView`. Its `scrub` builds a left-right zigzag: rows run from `y0` while y stays at or below `y1 + 0.01f`, spaced `gap` apart, and the zigzag is stroked with 6 steps. `swatch` computes how far the picker must scroll and drags from 0.9 or 0.1 of the view height, depending on the sign of `wanted`, to `startY - wanted`. It then taps at `(index + 0.5f) * size - size / 2 - picker.scroll + 1.0f`, with x at `viewWidth() - size * 0.3f`. The tests carry the same arithmetic in `Finger::stroke`, `tapSwatch`, a free `toView`/`scrub` pair, and `ModeScript`.

The fix is to move this geometry into one shared header, `touchscript`. It holds `Path`, `toView` (for one point and for a path), `scrub`, `swatchDrag`, `swatchPoint`, and a `stroke` that takes a callback `(down, x, y)`. I prefer the callback over having the helper return a full event list because each caller dispatches differently. The recorder forwards straight to its `touch`. The test `Finger` maps events onto its own move/up calls. Passing a lambda keeps both thin. Only pure geometry and path building belong in the header. The recorder's `frame()` after a stroke, and the step counts each caller chooses (6 here, 8 in the mode test), stay with the callers.

The swatch tap needs care. Its y depends on `picker.scroll` after the drag has scrolled the column, but `wanted` comes from the scroll before the drag. So the shared code has to split into two calls. `swatchDrag` is evaluated before the stroke, and `swatchPoint` after it. If the tap position were computed up front, it would aim at the pre-scroll position and hit the wrong swatch. The recorder already calls them in that order, and the test's `tapSwatch` must do the same. The zigzag's `+ 0.01f` tolerance and the step interpolation must come across exactly, or recorded strokes will shift by a sample.

Other callers also need updating. The skin test's local `Path`, `toView` and `scrub` become `using` declarations. `ModeScript::toView` keeps its `toPhoto` mapping and the `touched` bookkeeping but delegates the final conversion. `Finger::stroke` and `tapSwatch` switch over too. I'll probably need to double-check that the Finger callback still issues a proper down at the first point, since `down` and `move` differ there.

The tests should pin down the things that would break silently. A stroke with n points and k steps must produce one down, (n−1)·k moves and one up, ending at the last point. The scrub must include the final row when y1−y0 is a multiple of `gap`. `swatchPoint` must be read after the drag. Existing skin-tool tests that tap swatches should keep selecting the same colours, which is a good end-to-end check.